The conversion between the UI's QString paths and the std::string paths the storage layer uses is spelled out by hand in many places, with a local helper in one window and open-coded QFile::encodeName/decodeName chains elsewhere. It should be done one consistent way everywhere, so no call site can drift from the others.

Today SnapshotOf derives the names path by encoding pairPath with QFile::encodeName, turning it into a std::string for PathsFor, and then decoding the nameList result back with QFile::decodeName through QByteArray::fromStdString. The same round trip is written out in the list window (its private pathOf helper and several decodeName calls), in the version-keeping hook, the open-pair label, the recovery session and the compare entry point. Each copy is correct as it stands, but nothing keeps them agreeing. If one copy used toStdString on the QString directly instead, non-ASCII paths could break in that one place only.

I'll put the two directions in a shared platform header, PathText.h, as CorePath and UiPath. Each keeps exactly the encodeName/decodeName semantics used today. Every site, including SnapshotOf, then calls them, and the local pathOf goes away. A test should check that a path with non-ASCII characters survives UiPath(CorePath(p)) unchanged, and that SnapshotOf gives the same namesPath as before.